Error messages that name files and folders print the path exactly as given. A path containing a line feed or another control byte can therefore break the message over several lines or put raw bytes on the terminal. Paths in these messages should appear with such bytes escaped, for example a line feed as \n and byte 0x01 as \x01, so every error stays one readable line.

In this file the IoError messages join raw path strings into their text. That covers refuse_imported_target, which names the target and the imported input, the temporary-file failure in anonymous_temporary, which names the directory, and SaveDoor::open, which names both paths when two targets are the same file. None of them escape anything. AtomicFile has the same pattern in check_directory and fail, and the test for a missing folder reaches the user through AtomicFile::fail. I am routing every path through one shared helper, file_name from core/message_text.h, and leaving ad-hoc escaping out of each call site, so that all messages render names the same way. Only the path pieces go through it. The what string, the fixed wording and strerror stay as they are.

Paths that are already printable should come out unchanged, so existing expected messages still match. Whether the helper adds quotes or touches non-ASCII bytes is something to check in its definition. The test should create a second target under a folder name with "\n\x01" in it, in a folder that does not exist. It should expect the message to read "missing\\n\\x01/x.png: No such file or directory" and confirm that no file was changed.